Every DOM node (element, attribute, and the rest) is allocated on its own from the general heap and freed with a plain delete. Large documents therefore pay for many separate allocations and end up with nodes scattered in memory. I want node memory to belong to the owning document: nodes are created from it and returned to it, and all of it goes away with the document. Behaviour must not change. A node handed to a caller through TakeNode must stay valid until it is released, and must be released before its document is destroyed.

The named node map holds its attributes as a vector of std::unique_ptr<TSvXMLDOMAttr>. Its destructor moves them out through ReleaseAll into a vector of std::unique_ptr<TSvXMLDOMNode> and hands that vector to DestroyNodes. SetNamedItemNS checks that the attribute belongs to this document and is free. It then gets a std::unique_ptr<TSvXMLDOMNode> from TakeNode, releases it and wraps the raw pointer again as a std::unique_ptr<TSvXMLDOMAttr>. When an entry matches on local name and on namespace URI or prefix, it swaps the new attribute into that slot and unlinks the old one by clearing its map_ and index_. Detach moves an item out, erases it and renumbers the items after it. Append sets map_ and index_ and pushes the attribute.

All of this depends on unique_ptr's default deleter, which calls delete. Once nodes are carved out of memory the document owns, a plain delete is wrong. Every owning handle in the map has to be a type whose release path gives the memory back to the document. The change is mostly a change of types: items_, the return of Detach, the parameter of Append, the pending vectors and the out-parameter of ReleaseAll all move to the document-aware owned-node handles. The ownership moves themselves stay the same, including the push_back in Append, the move out of items_[i], and the erase followed by renumbering.

I could have kept raw pointers and freed them by hand in the destructor and in DestroyNodes, but that loses exception safety. It would matter in SetNamedItemNS, where the attribute is already taken from the free set before the loop runs. A class-level operator new and delete is another option, but the allocation would then have to find its document with no handle carrying that link. Keeping a move-only owning handle keeps every ownership transfer explicit, as it is today.

The awkward spot is the downcast in SetNamedItemNS. The untyped handle from TakeNode is released and its raw pointer goes into a typed attribute handle. The typed handle therefore has to be able to free a node it was built from a bare pointer, so its release path must not depend on state held only inside the untyped handle. The same holds when Detach's typed handle is pushed into an untyped pending vector: the conversion has to keep the document-aware release. The document destructor is another ordering case. It resets xmlAttr_ after DestroyNodes, and that attribute's memory is also the document's, so the document's memory must still be alive at that point.

The change reaches beyond this file. The map's header declarations need the new types. So do Element::ReleaseOwned, RemoveAttribute's pending vector, the document's ReleaseOwned and destructor, and TakeNode, whose comment should say that the returned memory belongs to the document. Every std::make_unique for a node becomes the document-aware constructor. DestroyNodes and the parser, which is a friend of the map, probably need a look too. The walks that depended on a children_ vector and on ChildAt now follow FirstChild, NextSibling and ParentNode instead.

Tests should pin down several cases. SetNamedItemNS should replace a same-named attribute and leave the old one unlinked and usable. Detach should renumber the items after the one removed, and a detached attribute should be released cleanly. RemoveAttribute should destroy the attribute it removes. Destroying a document should reclaim the attributes in its tree, its free nodes and its xml namespace attribute. These cases should run under a leak or address checker so that a wrong deleter or a use after the document is gone shows up.